When a report file is written under a file size limit (a per-process limit or a file system's maximum file size), the program is killed by a signal as soon as a write goes past the limit. Where the write instead returns an error, the user gets a raw errno number rather than a readable message. Hitting the size limit should look like a full disk: the usual "112" error box appears, the file stays open, whatever was already written is kept, and writing can go on normally once the file is allowed to grow again.

Today FileErrorCodeFromErrno maps ENOSPC and EDQUOT to 112, the message table's disk-full number. EFBIG is not in the switch, so it falls through to the default and comes back as its own errno number. The existing mapping test, SystemConditionsMapToTheMessageNumbering, pins exactly that: it expects EFBIG to map to EFBIG. A write past RLIMIT_FSIZE is worse than an odd number, though. By default the process first receives SIGXFSZ, which ends it, so the error never reaches the error box at all.

I plan to fix this in two places. In the program's entry point, RunFormToolProgram, I'll set SIGXFSZ to be ignored before the QApplication is built. The write then returns EFBIG instead of the program dying. In the errno mapping I'll add EFBIG next to ENOSPC and EDQUOT so it becomes 112. I could have given "file too large" its own code and message, but that doesn't help the user any more than a full disk does, since either way the file can't grow. I'll also update the error list in the header comment to say that 112 now covers both cases. The mapping test's expectation for EFBIG changes to 112.

The buffered text file needs a behavioural test under a real limit, so I'll add a small FileSizeLimit test helper that lowers the soft limit and restores it when it goes out of scope. Whether the limit actually took effect has to be asserted, because some environments won't allow lowering it.

The test should cover the edge cases. A partial write still lands when part of the buffer fits. A flush after nothing more fits reports "112: I/O error 112" again. Text longer than the buffer fails inside the WriteLine call itself, not at flush. After each failure the file stays open. Its bytes start with what was written before the limit and stay within 150 bytes. Once the limit is lifted, a new line is appended right after what the file holds. Together these also show that failed text is not written twice.